The phone set, viseme table and espeak-ng mnemonic mapping sit behind one header alongside the fake engine's letter mapping, which takes a QChar. Any code that only needs phoneme numbers, such as the espeak side now moving off Qt strings, still pulls in Qt. The Qt-free phoneme data should be usable on its own.

Today this header declares kPhonemeSilence, kVisemeCount, visemeOfPhoneme, phonemeOfEspeak and phonemeOfLetter together. The implementation looks names up through a private numberOf, and phonemeOfLetter lives in the same file, using QChar::toLower and isLetter. So the phoneme source cannot be built without Qt. I split it. A Qt-free header takes over the constants, the viseme and espeak lookups, and a public name-to-number lookup. This header keeps only phonemeOfLetter and includes the new one, so existing includers still see everything.

The letter mapping has to move to its own source file. Because it lives outside, the private numberOf must become public, as phonemeNamed. It keeps the same behaviour: it scans from index 1 and falls back to silence. The letter table's behaviour must stay as it is: a–z map through the 26 names, any other letter maps to "ax", and a non-letter gives 0. The build files probably need the new source added. Tests should pin phonemeOfLetter for upper and lower case, for a non-ASCII letter and for punctuation. They should also check that visemeOfPhoneme and phonemeOfEspeak are unchanged, including variant mnemonics like "a:".